When a drive refuses a command on a read-only handle and the program reopens it read-write, the trace for the new handle no longer names the drive. The address it reported earlier is forgotten. Callers also have no way to tell whether the drives could not be opened because access was refused, as opposed to some other failure. They need that answer to decide whether to suggest elevated rights. The Windows backend should do both: keep the drive's identity across reopenings, and say plainly whether access was refused. Its access-problem message should keep the same wording.

Today `CreateFileA` stores a fresh `Device{name}` for every handle, with `hasAddress` false. Only a successful SCSI-address query in `DeviceIoControl` fills in `port` and `target`, and it fills them into that one handle's entry. Suppose a device is opened read-only, answers its address, is refused a command, and is opened again read-write. The second handle starts without an address, so anything that traces by address loses track of the drive. `AccessProblem` has a related gap. When no drive was opened, it probes the CD-ROM letters from C to Z, and the first CD-ROM letter decides the outcome. It then turns the failure straight into text, with the `ERROR_ACCESS_DENIED` choice of advice made inline. A caller gets only a string and cannot ask "was it refused?"

For the address, I keep a per-name map (`addresses_`) that `DeviceIoControl` writes whenever it records an address. `CreateFileA` seeds a new `Device` from that map when the name is already known. Keying by device name rather than handle is the point, because the handle is exactly what changes on reopening. The cost is that a name keeps its last address for the life of the platform. That seems acceptable, since a letter that later answers a different address simply overwrites the entry.

For the access question, I split the probe into a helper that returns the first unopened letter and its raw error, or nothing. `AccessProblem` formats that result, and the new `AccessRefused` checks it against `ERROR_ACCESS_DENIED`. I considered parsing the message text, but that would be fragile. The formatting moves into a shared `LetterOpenProblem` so the emulated platform can probably produce the same message and tests can compare wording across backends. I still need to check that the shared helper carries the same administrator/Wine advice the inline code gave. Each call re-probes the devices. That is harmless, but the two answers could disagree if the drive state changes between calls. Both return nothing once this process has opened a drive. The header needs `<optional>` and `<utility>` and the private struct and map declarations, and the Linux and emulated backends need matching overrides. The Linux version probably counts `EACCES` and `EPERM` as refused.

Tests, mostly through the emulated platform: a drive configured as denied should make `AccessRefused` true and produce the expected problem text. A present, openable drive should give false and an empty message. A drive whose first handle answered its address and was then reopened should still be named by address on the second handle.